Every place in the Win32 file-system code that opens an entry relative to a directory handle does its own follow-up checks. Removal, removal for renaming and the change of mode each repeat the open, the status query, the "reached through a host link under Wine" test and the "is a link itself" refusal, each slightly differently. I want one shared way to open an entry of an open directory, with the checks each caller needs asked for rather than rewritten. That way a fix to link handling or status reading reaches every caller at once, and the per-call code stays small.

Right now the header shared by the Win32 sources declares two free functions, `openIn` and `removeIn`. `openIn` opens an entry relative to a directory handle with NtCreateFile and FILE_OPEN_REPARSE_POINT. `removeIn` opens for DELETE, checks for a link reached through the directory's volume path, queries the status, refuses directories and read-only files, compares against an expected entry, and sets delete-on-close. Next to it, a file-local `openForDeletion` repeats the same open and the same link test. The change of mode has its own copy: it calls `openIn`, runs `reachedThroughLink` against `state->linkCheckPath()`, and then `setReadOnly` queries the status again to refuse a link and compare file ids. Each caller rebuilds the same steps with small differences, and that is how they will drift apart.

All of these callers already have the directory's `DirHandle::State`, which holds the handle and knows `linkCheckPath()`. So I plan to make the open a member, `State::openEntry`. It takes the name, access, share, options and disposition (defaulting to `Nt::kOpen`) plus a set of check flags. It fills an `OpenedEntry` holding the handle, the status and whether the open went through a link. The flags live in a small `Check` namespace: `kStatus` reads the info, `kTellLink` only reports `throughLink`, `kNotThroughLink` refuses with IsALink, `kNotALink` refuses an entry whose status says it is a link, and `kRegularFile` combines `kStatus`, `kNotThroughLink` and `kNotALink` with a pipe/device test. I prefer flags over several wrapper functions because the callers differ in which of these they need, and a wrapper for each mix would bring back the duplication. `openForDeletion` also becomes a member on top of `openEntry`, and `openIn` moves into the anonymous namespace so no caller can go around the checks again. `removeIn` goes away as a public entry point. Its callers need a look so they use the new member instead.

Edge cases. `opensFollowLinks()` is only true under Wine, so the through-link tests must do nothing elsewhere, which `linkCheckPath()` already handles. For `kRegularFile`, a pipe or device has no status to read, so that refusal (NotARegularFile) must come before the status query. Wine's GetFileType reads the file, so the last access time has to be captured before anything else touches the handle. That is why `OpenedEntry` carries `lastAccess` and `lastAccessRead`. File-handle opens probably want this so the time they report is not the one their own open just refreshed.

In the change of mode, `setReadOnly` now only writes attributes. The file-id comparison against the judged entry moves to the caller and uses `entry.info`, since the look-up and the open share the same directory handle and so the same volume. That source no longer needs WideCalls.h. The header now includes NtCalls.h for `Nt::kOpen` as the default argument. Alongside this, the status fill and the enumerator set `flagsKnown` (and `undeletable` false in the fill), because Windows has no flag that blocks removal. That way callers can trust those fields however the entry was read.

Tests should pin down a few things. The change of mode on a link, and on an entry swapped after the look-up, must still give IsALink and EntryChanged. Removal must still refuse directories and read-only files with AccessDenied. Under Wine, a host symlink must be refused, not followed. Opening a pipe or device as a regular file must give NotARegularFile. And a regular file's reported last access must not move because we opened it.